The per-value character cap in the track-list reader lives only inside the parser's source file, and the header repeats it as a bare number. The fuzz target can't check parsed values against the real cap. Expose one shared limit so the header, parser and tests agree.

Right now the parser's implementation file keeps its own constant, kMaxFieldChars = 32767, in an anonymous namespace, and the parse() comment in the header spells out "32767" by hand. The fuzz target compares the twelve records read back with what it wrote. That comparison only holds while no value is longer than the cap. Once a longer value goes through, the reader cuts it and the plain equality check fails, even though cutting is exactly what the reader should do. The test needs the limit, and it can't reach a constant hidden in an anonymous namespace.

So I'm moving the constant into the TrackListFormat namespace in the header as an inline constexpr. The parser picks it up with a using-declaration, so its code doesn't change. Copying 32767 into the test would let the numbers drift apart. The header comment now names the constant and says a cut never leaves half a character. The fuzzer should pin this down: each value longer than the cap gets cut to kMaxFieldChars, or one less when the last kept unit would be a high surrogate.